When a drawing's content part is spliced back together after a gap, the words that reach the text box still include leftover markup. That covers pieces of attribute names such as the lone "p" in " some words p ", attribute values, ids, lengths, and fragments of words that the filler cut in half. Only real words of the text should survive, in any script, including scripts written without blanks. Sound character data inside a paragraph has to stay exactly as it is. The recovered page is what users read, so this markup noise makes recovered documents look corrupt.

Today a damaged Text token in TreeMender::take goes through withoutTagRemnants. That function splits the raw bytes at runs of filler and keeps, from each stretch, whatever follows its last '<', '>', '=', '"' or '/'. Every run of filler is then copied back as filler and left for cleanText to deal with. Nothing is judged. A remnant like "p" from a cut "text:p", a value such as "19cm", or half of a word on the edge of a gap all pass through because they come after the last markup character. That is how "one two p" ends up in the existing tests.

The underlying problem is that a stretch between filler runs can be anything: the tail of a tag name, an attribute value, or real text. Cutting at markup punctuation cannot tell these apart. I want to replace withoutTagRemnants with a judgment per stretch that uses context. A stretch is certainly text when it starts right after the '>' of a text:p/h/span/a/s/tab/line-break tag, or ends right before the '<' of one. It is also text when the open element holds words and nothing in the raw bytes shows a tag. Recognising those tags has to tolerate filler inside the name, so that "text:\x01" still matches. A name that is almost entirely filler should say nothing. Every other stretch must read as running text: either at least two words, or a run with no cut at either end, or a long unbroken run of non-ASCII letters for scripts without blanks. No word in it may look like markup, meaning it contains a colon, quote, slash, '#', mixes digits and letters, or is a decimal number.

A word cut by filler at the edge of a stretch needs one more check: whether it can still stand as a whole word. It must have at least four characters, consist only of letters, hyphens and apostrophes, and not be part of any known markup word. That last test needs a vocabulary. I'll seed it with the names every drawing writes and add the letter runs of sound tags found near the gap, reading only the first and last 64 KiB of before and the start of after, with a cap on the number of words so lookups stay cheap. UTF-8 bytes cut at a stretch edge must be dropped so I never emit half a character. A filler run turns into a single blank so the words on either side stay separate.

There is a second failure: a stream picked up at the wrong bit offset decodes into garbage that contains many '<' and almost no sound tags. For that case I'll compute once whether after reads as XML. With at least 8 '<' and fewer than one sound tag in four, unconfirmed stretches are not trusted unless the stretch before was already accepted as text.

To judge context, take needs the previous token and the next one. Both loops in SpliceAfterGap will go through a small forEachToken helper that supplies the next token. The drawing-only path, which hands take nothing but text tokens, will record the skipped tokens through passOver so the "previous" is still correct. Sound text inside a word holder takes a fast path, unchanged apart from cleanText.

The tests need updating. The expected outputs change to " some words " and " first second " with no stray "p". The long-words test has to avoid names like "word12", which now look like ids, so it switches to letter-only suffixes. New cases should check that attribute remains, ids, lengths and cut fragments are dropped, that words in other scripts, including unbroken scripts, are kept, and that the result still parses strictly.